The menu popups are registered under opaque names such as "CMCFileMenu", "CMC6FileMenu", "CMC1OptionsMenu" and "CMCEditMenuKVP". These names say nothing about which window a menu belongs to, so tests and other callers that pick menu items by name are hard to read and easy to get wrong. The menu names should say plainly which window and which menu they mean, and every caller should use the new names.

The menu definitions are built in one place, where each popup is registered under a string name. The calculator window's menus are "CMC1FileMenu", "CMC1EditMenu" and "CMC1OptionsMenu", and the schedule window's are "CMCFileMenu", "CMCEditMenuKVP" and "CMCOptionsMenu". The year-end report uses "CMC6FileMenu". The numeric infixes carry no meaning a reader can work out. I am giving the menus descriptive names: Calculator*, Schedule*, YearEndFileMenu, and CalculatorProgramsMenu for the Windows-applications submenu. I am not changing the numeric item ids such as 702, 750 and 1905, because tests and handlers dispatch on those and they are unaffected.

Tests call `Choose("<popup name>", id)` and `PrintFromWindow("<popup name>", id, path)`, so these strings must match the registered names exactly. A mismatch probably fails at lookup rather than at compile time. That means every literal has to be updated at the same time as the definitions. In this print test that covers the schedule File menu when opening and printing (702, 750) and the year-end File menu (1905). The screen-fit and plain-text tests need the same update, and I should search the rest of the project for any remaining "CMC" strings. The test assertions themselves stay as they are: the window print must still match the command-line export, both for the schedule and for the year-end report. A passing run shows that the new names resolve to the same items.